When a part is opened by a relative name such as "movie.avi.001" while the current folder's own path contains ".001" (for example a folder named "disc.001"), the join derives the base name, output path and part list from that folder's name instead of the file's. The name should come from the path as the user gave it, while the folder still resolves against the current directory.

Today DiscoverParts turns the first part into an absolute path before anything else, then takes BaseNameOf, OutputNameFor and PartMask from that absolute string. BaseNameOf evidently looks for ".001" anywhere in the path, as the "/a.001/clip.mp4.001" case giving "a" shows. So when the current folder is ".../disc.001", the absolute form exposes that ".001" and the base name becomes "disc", which points the output and the mask at the wrong names. The dialog handler jfile does the same, so it needs the same fix.

I'll split the two concerns. The folder, which the listing and the output need, comes from platform::AbsolutePath. The names come from the path as given. OutputNameFor becomes the absolute folder plus BaseNameOf of the given path. For "sub/movie.avi.001" that yields the current folder plus "sub/movie.avi". PartMask also takes the given path; it probably yields only a file pattern, which I still need to confirm. In jfile the edit field and listing folder stay absolute, while baseName, ProposeOutput and the mask use the given name. The old table case expecting a relative "movie.avi" output no longer holds. Tests should pin the absolute OutputNameFor for relative inputs, and discovery run from inside a "disc.001" folder, checking BaseName, OutputPath and WorkList.